When two open road maps share the same title, the map choice at the start of the full search cannot be trusted. Picking the second row (the older map) should make that exact map current before the search moves on to the street screen, not a different map that happens to have the same name. Closing the map choice should end the whole search as cancelled with no action chosen. Users with duplicate copies of a city map need the map they tick to be the one searched.

The search can start on a map choice when more than one map is open: the later map is listed first and starts ticked, and the rows below it are the earlier maps. Both rows show the same title when a map is opened twice from copies of one file. I suspect the choice is resolved by title, or by some key that two copies share, so the first match wins and choosing the lower row still leaves the wrong map current. I still need to check exactly how the choice is turned back into a map-table index. Resolving by the row's own position in the map table, rather than by matching names, is what makes duplicates work; any name-based fallback has to go.

Closing that choice also needs a defined outcome. The dialog's end code should be the framework cancel code, and the search's action code should stay at "none", so the caller does not go on with a half-finished search. Starting from either "addr" or "all" should behave the same here.

For the test I copy the demo city map into two files, first.dcm and second.dcm, reading and writing the bytes with the platform file helpers. That is why the file needs the platform File header. I open both maps, assert the map table holds two, and set current to 1. Then I run the search from "addr" with a key down and a tap on select. The test pins down that the run has no error, that current becomes 0, and that the screen is the street search. A second run from "all" taps the close button and expects kIdCancel and kSearchNone. With identical contents, only the row's index can tell the two maps apart, so a title-based lookup would fail this test.